The FM measuring frame's size is shown as "1400 x 1000µm²", which is wrong: a width by height is in µm, not µm². The printout also ignores the inch units choice and always shows µm. The size should read in the chosen length unit, with mil for inch units, and with one rendering wherever the frame size appears.

Today the frame size is built in three places. fmFrameText does it for the print window with std::lround, the settings form's FMSizeChange uses std::nearbyint, and SetLanguage uses Rounded. All three multiply FMX and FMY by 1000 and append "µm²". The unit is mislabelled, and the rounding differs from place to place. I'll put one function next to AlternativeLine, which already switches on Units. For Units == 1 it converts mm to mil, ×1000/25.4, with one decimal. Otherwise it gives whole µm. It uses plat::FormatFixed, as AlternativeLine does.

The print window passes FrmMain->Units. The settings label has no unit context of its own, so it keeps µm by passing 0. The header needs a comment, and each caller needs the ResultTexts.h include. The print test should pin the exact string: with Units 1, "55.1 x 39.4mil" for a 1.4 x 1.0 frame, and "1400 x 1000µm" under metric units.